When the open board is pulled out while another matching board stays plugged in, the panel never notices. The presence count stays the same, so it keeps its dead handles and goes on showing the old reading. The remaining board is never used. A board that refuses to be opened also blocks a good one plugged in beside it. Short reports are a further problem: they get decoded over leftover bytes from an earlier report. The panel should recover on its next tick and show only live data.

Right now CheckPresence returns early whenever BoardPresent() equals last_presence_. It only releases and reopens the handles when that count changes. So if the opened board disappears while another stays, or every open was refused, nothing ever retries. The reader thread also loops blindly even when there is no reading handle. ReaderPass reads into report_ and only records the generation, so a short read is decoded over bytes left in report_ by an earlier report. I want dead handles detected from the I/O itself. In WriteLeds, a zero-byte HidWrite on a device that HidDeviceAttached reports gone sets writing_gone_. The reader reports the same thing through EndRead, and it must ask HidDeviceAttached before EndRead, since EndRead may close the handle. When the count is unchanged but something is gone, I treat it as a one-tick absence: LetGoOfBoard then TakeUpBoard. That way the OFF text clears the stale reading before the new board is read. When no handle is open at all, I retry OpenHandles. I split the helpers out so both paths share them.

ReadingHandle probably needs DeviceGone, HasHandle, WaitForHandle and the new EndRead argument, and that still needs a look. The reader should also keep report_length_, the count clamped to the buffer size, so the decoding can reject short reports. Tests should cover: short reports changing nothing, an empty read reusing the last short report, a pulled board being replaced by the remaining one for both reading and LED writes, and a good board being taken up beside a refusing one.